Window characteristics in a measurement protocol have no tolerance attached to them. The window definition already says where an IO curve has to pass: between its X edges and between its Y edges. Callers have no way to get that range for a window result value. They need it so window values can be checked or flagged against their own window just like other limited values.

Right now the header gives callers AxisOfPlace, which says whether a fixed place in the Window group takes the X or Y unit. It also gives SpellFixed for key and unit. Neither one turns the window's own edges into bounds. A window's X result should lie between xMin and xMax, and its Y result between yMin and yMax. I'm adding a lookup that takes a protocol and a position and returns an optional Limits. That means including the running-stats header for Limits, plus <optional>. I'm reusing AxisOfPlace rather than duplicating the position-to-axis mapping.

Edge cases. Edges may be stored reversed, so I'll take the min and max of each pair. Style 0 means no window is defined, so the result is nullopt. The extra value (hysteresis or gradient) has axis None, so it also gets nullopt. Negative positions, and positions past kWindowCount windows, are out of range and give nullopt. Tests should cover all of these: reversed edges normalised, X versus Y places, the extra value, style 0, and out-of-range positions. Whoever applies these limits probably still needs wiring up separately.